The test harness records the declared content length only from the CGI-style CONTENT_LENGTH variable. The request itself prefers HTTP_CONTENT_LENGTH when that is set. Tests that send both then expect the wrong length. The recorded value should match what the request actually reads.

RunRequest builds a vars map from the test request. It fills CONTENT_LENGTH from the body size when no length was given. It then sets seen.declared_length by running StrToIntDef on vars["CONTENT_LENGTH"]. The request code reads HTTP_CONTENT_LENGTH first and only falls back to the CGI name, so I think that is how it works, though it is worth confirming. A case that sets both headers with different values would make the harness record one length while the request uses the other.

The fix is to mirror that order: take HTTP_CONTENT_LENGTH when it is non-empty, otherwise CONTENT_LENGTH. Looking the name up with operator[] adds an empty entry to vars. That entry is probably then passed to putenv as an empty variable. I should check the request treats an empty HTTP_CONTENT_LENGTH as absent. A test should send differing HTTP_CONTENT_LENGTH and CONTENT_LENGTH and pin declared_length to the HTTP value. A second test should cover the fallback when only CONTENT_LENGTH is set.